Loading a protocol file today decodes every signal into memory up front, so memory grows with the number of signals rather than with the file's bytes. A file with millions of signals costs far more than its size. I want a loaded file to keep its signals in its bytes and decode one only when it is asked for. Printing, repr, equality, conversion to a protocol, and reading fields of signals and settings must all behave exactly as before. Sample lists must still be decoded lazily, and views must not dangle.

Today a ProtocolFile's FileState holds a fully built `protocol.settings`, including every Signal in `signals`. The deferred path already leaves sample lists undecoded until `require_samples` runs `decode_deferred_samples`. After that it frees `bytes` and `runs`. Everything else reads the vector directly: `file_repr` counts `s.signals.size()`, `record_str` for Settings calls `to_text(protocol)`, `record_richcompare` compares `record_of<R>`, and `file_to_protocol` hands `protocol.settings` over. The per-signal cost is what I need to remove, not the sample cost.

The plan is a new indexed kind of file, built from an `IndexedSettings`. Its `settings.signals` stays empty, and a `SignalIndex` says where each signal lies in the kept bytes. Signals whose sample lists were only validated become `run_signals`: placeholder arbitrary signals, one per run, whose samples get filled in later. In `require_samples`, an indexed file collects pointers to those sample vectors and calls `decode_sample_runs`. Both paths share the page-releasing callback. An indexed file must not drop `bytes` and `runs` afterwards, because the other signals are still read from them. Only the run lists' pages are given back.

Some operations really need every signal at once: equality, `to_protocol`, and probably diff. For those I build a `whole` Settings once, through a `SignalList` abstraction over either the plain vector or `StoredSignals`, and keep it. The other obvious route is to just materialize the vector on load. That defeats the point, so only these operations pay for it. `whole_settings` calls `require_samples` first. It then checks `whole` again, because another thread may have built it while the GIL was released during decoding. Text output goes through a `SignalList` passed to the text writer, so `str` streams signals without building `whole`. `file_repr` takes its count from `index.count` when the file is indexed.

Field access is the subtle part. A signal list field now returns a sequence object tied to the file, `new_signal_sequence`. A signal fetched from it is decoded for that view alone and stored in a new `owned` pointer on RecordObject. It is freed in `record_dealloc` and set to null in both constructors. Sub-fields of such a view must keep the view alive, not just the file, because they point into its owned Signal. So the holder passed to `to_python` is `self` when `owned` is set and the owner otherwise. `require_samples` still targets the file through `owner_of(self)`.

Edge cases: a file with no runs is not pending, yet it still needs its bytes kept. A decode failure after pages were given back must still mark the file failed and never retry. Views of signals from `run_signals` must see samples only after decoding. Comparing an indexed file with a non-indexed one has to go through `whole_settings` on both sides. Outside this file, the validation graph now works over a `SignalList`, and text writing gains the signal list parameter. The sequence type and the load entry point still need a look.

Tests should pin down that `str`, `repr`, `==`, and `to_protocol` give the same results for an indexed file and the eagerly decoded one. Equality across the two kinds must hold too. A nested field taken from a signal should stay valid after the signal view and the sequence are dropped. Sample access should work from several threads. Memory for a file with very many small signals should stay near its byte size.